In the content-mode switch of `imageRect`, the four corner cases (top-left, top-right, bottom-left, bottom-right) each cram two assignments and a `break` onto one long line. They are hard to read and to check against the single-assignment cases around them. They should be laid out one statement per line, with the computed rectangles staying exactly the same.

`imageRect` switches on the content mode to place an image of size iw by ih inside the bounds. Single-axis modes such as Bottom, Left and Right set one coordinate and break on one short line. The corner modes set both x and y and break, all on one line. Those lines are long, and the x and y expressions are hard to compare at a glance. For example, it takes effort to confirm that BottomRight uses `bounds.origin.x + bw - iw` and `bounds.origin.y + bh - ih`.

I'll split only the corner cases into one statement per line and keep the short single-assignment cases compact, since they read fine. I won't reorder or rewrite any arithmetic. Every expression stays identical, so the `default` return of `bounds` for scale-to-fill and redraw, and the final `CGRectMake(x, y, iw, ih)`, behave as before. It's worth checking that the result matches the formatter settings the project probably uses for switch bodies, so a later automatic format doesn't undo it. Behaviour is unchanged. Any existing tests for the corner placements should pass as they are, and no new test is needed.